The size read-outs often describe a grid that is no longer in use, and then they mislead the user. This happens after switching back from circles to the rectangular pattern, after turning random placement off, and after leaving adaptive mode. The circular pattern also shows the wrong tile library ratio and print cell size. These read-outs should always match the grid the controls give now.

Right now CalculateAndShowSize is the only place that writes Label7's library-to-cells ratio and the PaperLbl/TileLbl print sizes. It computes the print sizes from CellWidth, CellHeight and TileMultiplier. ShowCircularSize writes the status bar and Label15 but never touches those figures, so circles keep whatever the rectangular grid left behind. Going back the other way, SelectPattern redraws the preview layer but recalculates nothing. Turning off SWSmart restores the crop but recalculates nothing. CBRandom has no handler that recalculates anything. So all the read-outs stay stale.

I will split the ratio and the print size out of CalculateAndShowSize into two functions declared in this header. ShowPrintSize takes the cell width, height and multiplier as arguments, so circles can pass the cell-size bar's position with multiplier 1. ShowPrintSize should also read PrintDPI from DPISpin itself and skip the labels when it is not positive. The rectangular, adaptive-off and random paths can then just run ParamChange. Tests should check Label15 and TileLbl after each of those changes, and the circle cell size at a 60 px setting.